Noting which lines a drawing or a move changes is slower than it needs to be. Today every pixel column of a changed area is compared and marked in the line mask one at a time, even though all columns in a band feed the same band. The marked lines should stay exactly the same, with one mask update per band instead of one per column.

Right now `LineMask::MarkDifferences` takes a `now` and a `was` column and compares them eight bytes at a time, skipping equal words. `Noting` and `NoteMoveInColumns` call it once for every x, passing band `x / kBand`. For a wide area, that repeats the bit-setting into the same band's words once for each column in the band. I'd rather gather the differences first. For each band I OR `now ^ was` of every column into a per-band byte buffer, a new `rows_` member kept on the canvas so it isn't reallocated each time, eight bytes per step. Then I hand that buffer to the mask once. That makes the mask's job simpler: it only needs to know which bytes are nonzero, so `MarkDifferences` becomes `MarkRows(band, top, rows, count)`. Its clipping against `-top` and `height_ - top` and its word-spanning shift logic stay as they are.

A shared `MarkChanged` template takes lambdas that give the now and was pointers for a column, so both callers use it. I have to clamp each band's columns to [left, right) and clear the buffer before each band. The existing LineMask tests should feed one byte array to `MarkRows`, keep the same runs as before, and still cover a word's end, the bottom and negative top.